The test that checks the registered calendar and spin controls against their design values can no longer find all of them in the form. The Auswertung page is now built as a separate widget rather than a child of the form, and some controls live only there. The test should still find every named control and compare its properties.

Right now the test heap-allocates the Auswertung page as a child of `form` and looks up each host, from "QKC" through "QKSpin7", with `form.findChild<com::ControlHost*>`. Because the page was parented to the form, a recursive search from the form reached controls built into it. If the page is meant to stand on its own, the lookup from `form` alone can come back null for names hosted only on that page, and the `ASSERT_NE` fails. I'm inferring that some of these names live only there; I still need to check which page each control belongs to.

I'll make `auswertung` a standalone stack `QWidget` that is not parented to the form, and search the form first, then the page. That matches how the page is now used and keeps ownership simple. Searching only the page would drop controls that sit in the window itself. The property comparison against `createFormControl(name)` stays as it is. The test should still require every listed name to be found in one of the two places.